The editor's message list after a compile diverges from what the command-line compiler zentorc reports. The editor writes its own "Компиляция..." line and a success or "errors found" summary. The same report, with the same opening, compiler lines and closing line, should appear in both places so users see consistent output.

Today TProgramForm::RunCompile clears the messages and adds GuiTexts::Compiling. It then calls Compiler->Compiler.CompileProgram. Depending on the result it appends either GuiTexts::CompiledOk with Program->ImageLength and GuiTexts::Bytes, or GuiTexts::ErrorsFound. The command-line tool probably builds its own framing, so the two can drift apart. I would rather have the compiler produce the whole report once, through a CompileWithReport call that takes the program and the progress object, than keep two copies of the wording. The GUI then just shows whatever lines the compiler emitted. Once the GUI no longer uses Compiling, CompiledOk, Bytes and ErrorsFound, they can go from the text constants, and so can the unused NoCompilerBox.

I still need to check how CompileWithReport delivers its lines into the form's Messages, since ShowMessages reads from there. The return value must still drive the rest of RunCompile as before. A test should compile a good program and a failing one, then compare the GUI message list with zentorc's output line by line, including the size figure in the success line.